Batch executors look up which item-list entries to run from a process-wide installed schedule. So one process cannot run two batches with different shards or workers, and callers cannot say which entries a given execution covers. Each execution should take its own optional schedule, and with none it should execute every entry.

Today ForEachItem reads the schedule from InstalledItemSchedule(). It also calls SetCurrentItemPosition around each process call, which is more process-wide state. Because of this, ExecuteBlendBatch and its siblings cannot be told which share of the item list they own. I want the schedule to go in as a parameter next to the report. The executor signatures in the header gain an IItemSchedule* that defaults to nullptr, and ExecuteBatch does too, so existing callers keep running every entry. I bundle report and schedule into an SItemRun passed as {report, schedule}. That keeps each ForEachItemPicture call to one argument, rather than threading a fourth parameter through every helper. The item index now goes to the process callback instead of being set globally.

For the blend executor the only change is that its signature takes the schedule and its ForEachItemPicture call passes {report, schedule}. The other executors, and ExecuteBatch's dispatch, need the same forwarding. The split, combine and MNG bodies and any remaining users of the installed schedule or current position still need a look. A test should pin down two things. A schedule covering some entries writes _Blend outputs only for those entries, with progress sized by ProgressRange. A null schedule processes every entry.